The main window's device list checks column widths against fixed designed sizes scaled to the font. That says nothing about whether the user can actually see every heading. The window is moving from a fixed size to a resizable one. The tests should instead ensure two things: each heading fits its column, and all columns sit side by side in the list's visible area, with none scrolled out of sight.

Today the Qt helper ExpectColumnsScaledAndHeadingsWhole computes a dialog-style base unit from the list font's average letter width. It then requires each column to be at least kColumnWidths[c] scaled by that unit over kDesignedBaseUnitX, besides being wide enough for its header section. The Win32 test does the same through MapDialogRect. That pins columns to designed minimums, which fits a fixed-size dialog. The window is becoming resizable, with the designed size as its minimum, and the columns may well be laid out to fit the list rather than to a table. What matters to the user is different: no heading is clipped, and the last heading isn't pushed past the right edge where it needs a horizontal scroll.

I'll keep the per-column "heading is cut" check as it is, using the style's CT_HeaderSection size. I'll drop the scaled-width comparison, and with it the QFontMetrics and Resources includes. I'll add a running total of column widths and expect it to be no more than list.viewport()->width(). The helper is renamed ExpectHeadingsWholeInTheList, and its header comment changes to match. The Win32 test gets the same treatment against the list's client rect. The Qt window test now checks that the window is resizable and starts at its minimum size. The tests then cover the narrowest case, where fitting all the headings is hardest.